The settings file is read without checking that its numbers fit their fields. A loss norm of -100 makes every recipe free, and a profitability of -100 divides by zero. Both slip through silently. Out-of-range numbers should be reported in Russian, naming the line and the setting, and the calculation should refuse to run until they are corrected. A file saved in UTF-8 rather than 1251 should also be recognised.

Today the parser handles the five number lines 14, 15, 16, 18 and 20 one way only. A value that fails to parse is reported and taken as 0. Any value that parses is accepted, even though the parameters window's fields ("99.99" and "999999.99") hold no sign and have a fixed maximum. The header states the contract: reading never fails, and problems are described in text. I keep that contract. An out-of-range value stays as read rather than being clamped or zeroed, so the user sees and corrects what is actually in the file. The value is still named as a problem. I add numberLineLimit, which gives 999999.99 for lines 15 and 20 and 99.99 otherwise. On top of it sit numberRangeProblem and settingsRangeProblems, so the calculation can refuse on the current values and not only at load time. This also covers values that reach the settings some way other than the file. Nothing the parser does by itself blocks a run, so the check has to be callable separately. The header also gets a note about UTF-8 files.

Tests should pin down both bounds inclusively: 0, 99.99 and 999999.99 pass. Negative values, 100, 150 and a million must each produce exactly one problem that names the line, the label, the raw text and the allowed range. The existing trim test has to skip values above a line's limit.